The affine-transform benchmark prints its rotation throughput only as a console table. The other benchmark programs are starting to report their headline numbers in a shared, collectable form. This one should do the same, so that rotation speed for each canvas bit depth and each filter can be tracked with the rest.

Right now main runs the benchmarks through a recorder. For each bit depth it builds a base name, skips the depth unless both the "0" and "1" runs exist in rec.ns, and then prints one row with 1e9 / ns for each. That value is operations per second, nearest versus bilinear. Nothing besides that printf exposes the numbers. The other benchmark programs are moving to the shared bench/report.h helpers, compare and figure. This file has no native reference to compare against, so figure is the right call, with Better::Higher.

Inside the same loop, after the printf, I emit one figure per filter. Placing it there means the existing skip already guarantees that both keys exist, so no lookup creates a zero entry. The label names the operation (rotating 64x64 by 30 degrees), the bit depth, and "nearest" for filter "0" or "bilinear" for filter "1". The unit is "per s". A test should check two things: exactly two figures per depth that ran, and none for a depth that was skipped.